Several sources, including this stub of the ICU IDNA exports, have lines longer than the project's formatting style now allows and do not match what the formatter produces. They should be reformatted to the narrower line width so a formatting check passes cleanly, with no change in behaviour.

This file stands in for ICU. It exports uidna_nameToASCII_UTF8 and uidna_nameToUnicodeUTF8, and both ignore idna, name, length and info and simply return answer(dest, capacity, status). The only problem is layout: each declaration puts dest on the first line, which pushes that line past the limit. I only move the line break so that dest and capacity start the continuation line. The continuation stays aligned under the opening parenthesis, as the formatter does. Parameter names, types and order are unchanged, so callers that resolve these exports see the same functions. I keep the parameters packed rather than putting one per line, because the formatter packs them.

The same pass touches other sources too. It rewraps long conditions, stream chains and one-line function bodies, and it sorts using-declarations. It also replaces split hex-escaped UTF-8 literals with \u escapes. That last change only keeps the same bytes if the compiler's execution character set is UTF-8. I still need to check the build flags for that, probably /utf-8 on MSVC. No new test is needed. The existing URL and IDNA tests, especially the umlaut, sharp-s and full-width-stop host cases, should pass exactly as before, and the formatter should report no differences.